The C++ sources do not follow one formatting style. Short function bodies sit on a single line, and some statements run past the column limit. The goal is consistent formatting across the project with no change in behaviour, so that reviews show only real edits and do not trip over whitespace noise.

In this file, UpdateControl::HaveFirmwareWithInfo and HaveUIWithInfo are written with the body on one line, returning false. The surrounding methods, such as HaveCompatibleDevice and isProcExist, use the usual multi-line brace layout. The same one-line pattern appears elsewhere, for example in UpdateFWProcess and UpdateFWResult and in the inline Dictionary accessors. Several tests also have calls and initializer lists that run past the line limit. This points to a formatter configuration that no longer allows short functions on a single line and that enforces a narrower column width. Reformatting only this file would leave the project inconsistent, so the plan is to run the formatter over all the sources.

The edit here only expands the two stubs to three lines each. Their signatures and their return value of false stay exactly as they are. No test has to change its assertions. The existing EXPECT_FALSE checks on HaveFirmwareWithInfo and HaveUIWithInfo should still pass, which shows the work is purely cosmetic.